When check reports that a message file's sample rate is wrong, it always tells you to make an 8000 Hz copy with convert. Convert now refuses some of these files, either because the recorded rate is implausibly low or because the recording is longer than the longest message it will make. For those files the advice sends users to a command that will fail. The fix should instead say what actually helps: for a damaged header, remake the file from its source; for a recording that is too long, shorten it first and then convert.

Today `check_message_file` builds a problem text describing the recorded rate, how many times slower or faster it plays, and the recorded versus apparent length. It then always pushes a warning whose fix comes from `convert_fix("make an 8000 Hz copy: ", ...)`. Convert now reads its limits from a shared header, which probably supplies `MIN_RECORDING_RATE`, `DEFAULT_MAX_MINUTES` and `BOARD_SAMPLE_RATE`. So check can use those same limits to predict whether convert will refuse the file, instead of keeping its own copies that could drift.

The true length of the recording is `check.seconds * BOARD_SAMPLE_RATE / rate`. I need to guard against `rate == 0` so I never divide by zero. A zero rate is also below the minimum, so that branch catches it first and the guarded value of 0 is never used. The rate test comes first because a damaged header makes any computed length meaningless.

One limit remains. Check compares against the default maximum, so a user who passes `--max-minutes` to convert may get the "shorten it" advice needlessly. Tests should cover a rate under the minimum, a long recording just over the default number of minutes, one at or under it, and a rate of zero.